Keyboard and screen-reader users get stuck in the app window. Tab does not move cleanly between the header bar's main menu button and the page. The menu button a reader lands on is the inner toggle, not the outer widget that carries the name. So it may be announced without its name, and without saying that it opens a menu. The page also answers single-key shortcuts that the shortcuts list never mentions. Focus should move smoothly between the menu and the page. The button should announce "Main Menu" and say it opens a popup. The shortcuts list should also document the page's own keys.

Right now buildHeaderBar sets the accessible label "Main Menu" only on the GtkMenuButton itself. The widget that takes focus and that a screen reader reports is the toggle button inside it, so that name probably never reaches the user, and nothing marks the control as having a popup. I walk down the first-child chain starting at the menu button. I stop at the first descendant that is not a GtkButton, and I set both LABEL and HAS_POPUP on each widget I visit. That way the outer widget and the inner toggle agree, and I don't hard-code where GTK nests the toggle.

For focus, I keep a pointer to the button in menuButton_. After createWindow sets the web view as the window's child, it hands the window, the button and the web view to a new helper, cycleFocusThroughPage, in its own file. WebKit tends to keep Tab inside the page, and putting the cycling in one place beats scattering key handlers around.

The shortcuts table gains entries for the page's single keys with a new Command::page and no action name. So installActions and newPrimaryMenu must skip entries whose action is null. runCommand's switch needs a case for page, which just returns, because those keys never route through the app.

Tests should check three things. The inner toggle reports the label and has-popup. Tab moves from the menu to the page and back. Entries without an action neither create a GAction nor show up in the primary menu.